When the system's code page is a single-byte one such as windows-1252 or windows-1251, encoding detection wrongly keeps it as the answer for short files that are really in another code page. The system's code page should stay only a first guess, so files in other code pages still decode correctly whatever system the program runs on.

In detect_encoding, two shortcuts keep first_guess without racing the other codecs. One is guess_reads_well: the guess holds and per_byte(guess_score) is at least 1.0. The other is an early return when per_byte(guess_score) reaches kReadsAsChinese. Both exist for a double-byte guess. A few common Chinese characters, such as the 黑体 font name BigSub inserts into an English file, are no weaker evidence than a few words of an alphabet. But neither shortcut checks what kind of codec the guess is. On a windows-1252 or windows-1251 system, a short file in another code page can score well enough in the single-byte guess to be kept, and the race never runs.

I am limiting both shortcuts to a multi-byte guess with is_multi_byte(codec_of(first_guess)), instead of raising the thresholds. That keeps the Chinese protection in place and lets single-byte guesses go through the normal race, where the guess still gets kMargin. A test should loop over windows_1252, windows_1251, big5 and shift_jis as the system encoding and check that every code-page case and read case decodes to its expected UTF-8. The GBK and GB18030 cases are skipped, probably because their bytes are ambiguous with Big5 and Shift_JIS.